The "iPod not recognised" message (iPodが認識されていません。) is written out separately in several places: the export path, the detect command, and other library code. Every place that reports a missing player should share one copy of the message, so the wording cannot drift apart and stays in one spot.

Right now ExportNotes keeps its own function-local static notRecognised string, built with platform::Sjis from the Japanese text, and passes it to ui.ErrorBox when state.DriveRoot is empty. The same literal also lives in other places: Runner::Detect builds it inline for ui_.Failure, and two library files each have a private NotRecognisedText() in an anonymous namespace. None of them is wrong, but four copies of one user-facing message means a wording change or a slip in one copy would show different text depending on the path the user takes.

I'll move the accessor in the player-detection code out of its anonymous namespace and declare it in library/PlayerDetect.h. Then I'll delete the other private copy and the inline literals, and have every caller include that header and call NotRecognisedText(). Keeping the lazily built static reference is better than a namespace-scope std::string, because it avoids static-initialisation order problems with Sjis. The early return with an empty report stays as it is. A test should check that exporting with no DriveRoot shows exactly that message and returns an empty report.